In the DateTimeManager test, two SetShortDate calls share a single statement joined by the comma operator. The test still works, but the line reads like a mistake and hides that these are two separate steps. The test should say plainly that a valid leap-day date is stored and then a second date is tried.

The test TakesOnlyCheckedDatesAndTimesToTheSecond first sets QDate(2004, 2, 29) and then QDate(2100, 1, 1). Both happen in one expression statement, joined by a comma. It then expects ShortDate() to still return 2004-02-29. The comma operator evaluates its operands left to right and throws away the first result, so both calls run in the intended order. The behaviour is right. The problem is that it is easy to misread: a reader may take the comma for a typo, and some compilers or linters probably flag a discarded result on the left of a comma.

I will split the expression into two separate statements with no other change. The order and the expectation stay the same, and so does the point the test makes: the later 2100-01-01 date must not replace the stored leap day. I thought about also checking the return value of each call, as the test does for SetTime. I leave that out because I have not confirmed what SetShortDate returns, and the goal here is readability. No other code needs to change.